Several combat tests wait for something to happen by calling CreaturesAct in a bare loop: until food is eaten, until the player dies, until the torch goes out. If a regression stops that from ever happening, the test never fails. It just hangs the whole suite. Two tests also hide a required armour draw inside a condition that is always true, so it reads like a real check. I want each wait to give up after a reasonable number of passes and fail with a short reason. The consumed armour draw should be obvious to a reader.

Today the gremlin test, the torch-blowing test and the death-in-the-pass test each spin on `while (cond) view->CreaturesAct();`. They depend on the random stream eventually producing the event. That is fine while the code works. But if the gremlin stops stealing, or nobody ever dies, the loop never ends. CI then reports a timeout with no hint of which expectation broke. I want these waits bounded, with an assertion that names what never happened: "nothing eaten", "nobody died", "the torch still burns".

My plan is a small helper, ActUntil, taking a predicate. It calls CreaturesAct repeatedly, up to some cap, and returns whether the predicate came true. Each call site becomes ASSERT_TRUE(ActUntil(...)) with its message. I use ASSERT rather than EXPECT because everything after the wait assumes the event happened, so continuing would only pile up misleading failures. The predicates are the negations of the old loop conditions:
- food != 250, then food != 150
- GameMode != Mode::Play
- torchTurns == 0

The exact cap needs a look so it sits well above what the current seeds need. Otherwise a legitimately long wait would turn into a spurious failure.

The second problem is in the tests that mirror the generator, ALoneBlowOfSixteenHitPoints and TileThreeUnderThePlayer. They write `r.Next() % 2 != 0 && r.Below(8) >= 0`. Below returns a non-negative draw, so the second half is always true. It exists only to consume the armour draw when the first half succeeds, relying on short-circuit evaluation. That reads as if armour could stop the blow, and a compiler may flag the comparison as tautological. I make the consumption explicit: draw only when the hit roll lands, discard the result with (void), and note that with no armour every blow lands. The order of draws stays the same: r1, r2, the hit roll, the armour draw only on a hit, then DamageOf. So the state comparison against view->random still has to agree.

The other test files are moving to a shared fixture helper, PlayKey, so the fixture is the natural place for ActUntil too. I should check that CombatTest inherits it or defines its own. Nothing outside the tests changes.

What the tests should pin down is unchanged:
- the gremlin takes 100 food twice and then kills;
- one death line, not two;
- the torch message appears exactly once;
- the dead state holds whatever acts afterwards;
- the generator state and damage match the hand-mirrored draws.

The only new behaviour is the failure mode. A broken build now fails fast with a named reason instead of hanging.